Each project's days are held in an ordered map from day key to entry, which is a node-based container. The rest of the model, the store, import, sync diffing and streak counting all walk these days in order, and the map form probably costs more memory and allocation than a year of daily marks deserves. I want the days kept in a compact, ordered, array-like form. Behaviour must not change: imports, exports, sync diffs and streaks should give the same results, and the tests should still express their expected days as plain literals.

Today `TrackedProject::entries` is a `QMap<QString, DayEntry>`, and its sorted keys stand for chronological order. `DayState` and `DayEntry` are declared in the history header next to it. The import tests build expected days as `QMap<QString, DayEntry>` brace lists and compare them with `QCOMPARE`. `TestImport::plan` also binds a const reference of that map type to `document.projects.at(0).entries` and calls `contains` and `value` on it.

I am moving the day types into their own model header and putting a dedicated days type in place of the map. That type is an ordered array of key/entry pairs. I prefer this to a plain `QList` of pairs at each call site, because the type keeps the map-like surface the code already uses: `insert`, `constFind`, `cend`, `contains`, `value`, `const_iterator` and equality. Callers such as `isProgress`, `previousEntry`, `addDayChanges`, `ImportPlan::make` and `editDays` then only need the type name changed. In the import tests, the explicit `QMap<QString, DayEntry>` spellings become the new type. For that to work, the type has to accept the same nested brace initialisers and compare as a whole. The loop-export expectations get shorter and fit on fewer lines, but the data in them stays the same.

There is one behavioural edge. A map node never moves, but an array moves its storage when it grows. The store journal tests keep a pointer to an entry and check that it stays put after edits. I have to rearrange them so that every day that makes the days grow is added before the pointer is taken. After that, only edits that add no more days than were removed may run, so a moved entry could only mean the project's days were copied. Whether a brace list with duplicate keys, or one given out of order, is sorted and deduplicated the way the map did it still needs a look in the new type.

The tests should pin down that the import plan and loop export produce exactly the same day sets as before. They should check that `contains`/`value` lookups still work by key. And they should check that in-place edits still avoid copying the days.